When a segment's bytes are rejected, the job waits out its back-off before refetching while still holding a worker thread. With one thread, nothing else progresses during that wait. A failed job should wait out its back-off without occupying a worker, so that other segments keep downloading meanwhile.

Right now DownloadJob::fetch calls waitBeforeRefetch. That method reads segment_->failedChecks() and computes recheckWait, doubled per failure in a row up to recheckWaitLimit. It then blocks on wake_.waitFor inside the worker, and onInterrupted and terminate poke wake_ to cut the wait short. The thread is idle but busy, so with one thread the other segments stall behind a rejected one. I'll move the back-off arithmetic into a DownloadSettings::retryWait(failures) method. It returns zero for no failures and uses the same doubling loop clamped with std::min. The job then records a not-before time via setNotBefore from the clock, both in initialize and on the kFailed path of finishFailed. The scheduler, probably, skips the job until then.

With no blocking wait left, wake_ and its requests go away. Whether the scheduler honours the not-before time still needs a look. A scenario test should run a single thread with one 1500 ms wait and reject the first check. It should then see segments 0, 1, 2, 3 checked before 0 comes back.